Compressed streams in very large PDFs are not read correctly. The flate decoder keeps its count of compressed input left as a 32-bit value, so a stream whose length or position lies past 4 GiB is cut short or miscounted. Now that stream lengths and offsets are wider across the reader, the flate stream should carry the full length too.

Today CPdfFlateStream takes input_left_ from source->GetLength(), sizes its compressed_ buffer with std::min<size_t>(input_left_, kInputPiece), and in ReadInput subtracts got after casting it to uint32_t. Stream lengths are turning into PdfOffset everywhere: GetLength, Tell, Seek and CreateSubStream on the stream interface, the text filter stream, the object map. So input_left_ is probably about to become a PdfOffset too, and these expressions should follow. Clamping through size_t could truncate a 64-bit count on a 32-bit build. The uint32_t cast on the subtraction no longer matches the wider counter.

I do the min in PdfOffset. That result is never larger than kInputPiece or compressed_.size(), so casting it to size_t afterwards is sound, and the piece size still bounds the buffer even when /Length is huge. got never exceeds want, so input_left_ cannot underflow. This follows the pattern the text filter stream uses in Fill. A test should inflate a stream whose source reports a length above 32 bits, and check that the buffer stays at one piece and that decoding ends cleanly when the real data runs out.